Saving and loading the workspace has weak failure handling. A failed load leaves the user uninformed and can lead to a later save overwriting a file that was never read. A failed save is hard to notice. Windows without a key can end up in the file. Saving should never clobber a foreign or unreadable file, should fall back to a free untitled workspace, and should report every failure clearly.

Today ProcessWorkSpaceSave writes to WorkspaceFile. It skips a window marked "REMOVEME" and stops that window's timers, and it replaces the file only after the new contents are fully written. ProcessWorkSpaceLoad returns false when it cannot read the file, and the site list then stays. The trouble is that WorkspaceFile still points at the file that failed to load, so the next save would overwrite it. The user is probably not told either. I will have a failed load tell the user, reject files that are not workspaces, and set WorkspaceFile back to the workspace in use. A save goes to WorkspaceFile only when that is the loaded or saved workspace, or when it is empty. Otherwise it goes to the next free "Untitled.qvw" in the data folder, which then becomes WorkspaceFile. A save also leaves out and hides windows that have no key.

A failed save should keep the old file and keep the workspace marked modified. It should also log the failure to the event list and the error log. The byte format moves into WorkspaceFormat, so this module only moves data between the file bytes and the site table, the monitor windows, the main list and the main window. Tests should cover a round trip, a save into an immutable file, unreadable files, the Untitled fallback and the stored secrets.